When the grid is so small that only one data row (or one scrolled column) fits, the mouse wheel and drag-hover scrolling cannot move forward. A wheel notch down, or a drag resting at the bottom or right edge, leaves the first scrolled row or column where it is, even though more rows or columns are hidden. Scrolling back still works. A forward step should always advance by exactly one row or column, whatever the viewport size, so users can reach hidden data in a cramped grid.

Today ScrollOneRow takes the ordinal of FirstScrolledRow and a page of VisibleRowCount minus FixedRowCount, with a floor of 1. Going up it asks KeepInView to show position - 1. Going down it asks for position + page - 1, which is the last whole row currently visible. Keeping that row in view normally pushes the view forward by one. When the page is 1, though, position + page - 1 is just position. That row is already in view, so nothing moves. DragScroll repeats the same arithmetic inline for columns, using FirstScrolledColumn, VisibleColumnCount and FixedColumnCount, so it has the same fault for the horizontal drag.

I'll merge both paths into one ScrollOneStep(horizontal, back). It picks rows or columns, computes position and page the same way, and for a forward step targets position + max(page - 1, 1). For a page of 2 or more that is the same target as before, so normal scrolling is unchanged. Only the single-item case changes, aiming one past the current item. I prefer this to always targeting position + page, which would overshoot when several items fit. Direction mapping: the wheel passes back = delta > 0 and horizontal = false. DragScroll passes horizontal = !vertical and back for directions 0 and 2, which match the old up and left branches. The header declaration changes to the new signature with a short comment.

The test sizes the grid at 80 by 60, so exactly one data row and one column fit and the vertical bar shows. It asserts those counts, then wheels down twice, expecting FirstScrolledRow to reach 2 and then 3, and back once to 2. It then hovers a drag at the right edge and fires the drag timer, expecting FirstScrolledColumn to step from 1 to 2.